When a fill layer wraps an entity in a new group, the group is always drawn filled, even with the "HatchSolid" display setting off. New fill groups should be shown filled only when that setting is on, and as outlines otherwise, so the drawing matches what the user chose.

Right now RegroupInBlock hard-codes FillDisplay(true) for every new CLayerGroup under an engrave-fill mode. WrapAsFillGroup passes its `fill` argument straight through. Neither call looks at state_.m_iHatchSolid, even though the next lines already store that setting in flag2. So the display ignores the very setting the settings sheet and the job-file reader set. I'll gate FillDisplay on m_iHatchSolid in both places, keeping WrapAsFillGroup's own `fill` condition by requiring both. Groups that already exist when the setting changes need separate handling: a helper that walks the entity list, sets each group filled or outlined, and redraws the whole drawing.

The test loops over HatchSolid 0 and 1. For each value it puts an engrave-mode rectangle on layer 5 and rebuilds the used layers. It then checks that the tail object is a group wrapping that rectangle and that GetFill equals the setting, since GetFill is what the display reads.